Shutting down the painter's font handling is unsound today. The FreeType faces behind the cairo font faces are closed as soon as the cairo faces are released, even though cairo may still hold those font faces in its own caches and use the FreeType faces later. Each FreeType face should live exactly as long as cairo keeps its font face, and all fonts should be released cleanly before the FreeType library itself is shut down. Without that, teardown can touch freed memory or leak.

Right now LoadFonts opens each font file with FT_New_Face into the global faces array and wraps it with cairo_ft_font_face_create_for_ft_face. ReleaseFonts calls cairo_font_face_destroy on each cairo face and then calls FT_Done_Face directly. Destroying a cairo font face only drops our reference, though. Cairo's font caches can keep the font face, and scaled fonts made from it, alive after that, and they still point at the FreeType face we just closed. Cairo's documented pattern for faces created from an FT_Face is to attach the face as user data, with a destroy callback that calls FT_Done_Face. That way the FreeType face closes only when cairo finally drops the font face.

So I am dropping the faces array. In LoadFonts I keep the FT_Face in a local and attach it to the cairo face under a static cairo_user_data_key_t, with a small CloseFace callback. If set_user_data fails, cairo does not own the face, so I close it myself and return false. ReleaseFonts then only destroys the cairo faces.

The remaining problem is order. FT_Done_FreeType must not run while cairo's caches still hold faces, or the callbacks would fire after the library is gone. Calling cairo_debug_reset_static_data before FT_Done_FreeType empties those caches, but it is valid only when no cairo object is alive. Callers of ReleaseFonts probably need a check that every surface and context is already destroyed by then. A test should load and release the fonts, ideally under a leak or address checker, and confirm there are no use-after-free reports and no leaked faces.